Links handed over by web pages and other programs are parsed without any size limit. A huge one, such as a sip link with an unclosed IPv6 host, takes time growing with the square of its length. Such links should be refused quickly, while every real link, including one with a long display name, still works.

The reader takes whatever text a second launch or the desktop hands over. When a sip address's host opens with "[", the old loop searched the growing address for "]" from the "@" every time it appended a field. With no closing bracket, that is quadratic work, and a link of a couple hundred thousand colons stalls the parse. I am fixing that loop in the parser so it remembers once the bracket is closed. That covers only this one path. A cap on the length, checked before anything is split or decoded, bounds every present and future parsing path at once, so I want both.

I am making the cap a public constant of 8192 on LinkCommand, with the reason in its comment. That way tests can build links relative to it, not repeat the number. The refusal text should say "too long". The bound must be inclusive: a tel link whose name brings it to exactly the maximum must still call. Tests should pin that case, plus a far longer unclosed IPv6 link being refused. The file's header comment also needs to state that a target is a checked number, user name or SIP address without headers, since call-command targets are now read that way too.